The grid's check for whether a cell can show an in-place edit control duplicates the CheckBox and Bitmap handling that the base grid class probably already provides. Cells the base class accepts should always be allowed. The derived grid should only add its own custom-control rule on top of that, so the two classes do not drift apart.

Today TwwDBGrid::CanEditShowControl answers the whole question by itself. It rejects title rows and an inactive DataLink. It looks up the field for col minus IndicatorOffset() and reads its control type with GetFieldControlType. It returns true for CheckBox or Bitmap types, and for custom edit control types when CellControl(col) is set. It never asks TwwCustomDBGrid::CanEditShowControl. So the CheckBox/Bitmap rule lives here as a copy of base-class logic, probably, and anything else the base accepts is lost.

I'll first return true if the base class says yes. After that the derived class only handles its own extra case: a field exists, its control type resolves, the type is a custom edit control, and CellControl(col) is true. The title-row and DataLink guards stay in place for that extra path. The CheckBox/Bitmap branch goes, so I still need to confirm the base handles those types. A test should pin down that CheckBox and Bitmap cells still report true, that custom types need CellControl, and that title rows and a missing field give false unless the base accepts them.